Two test files each carry their own identical copy of a small helper that lists every path below a folder. Both copies live in anonymous namespaces. The test support header should offer this once, so the sales tests and any later tests can check which files a call leaves behind.

The shared support header already provides write_file and read_file in test_support. The sales HTTP tests and the GerarPDF unit tests each define their own files_under in an anonymous namespace. Each one walks a recursive_directory_iterator and collects entry.path(). I'll move that loop into the header as an inline function next to read_file. The header needs <vector> for this. The two local copies then come out, and their callers use test_support::files_under.

It keeps the same behaviour. Folders appear alongside files, and the order is whatever the directory walk gives. Tests that compare against a vector with a single report path still work only because Relatorio holds just that one file. Those comparisons are order-sensitive, so a test expecting several entries would need to sort first. A missing folder throws, as it does today. I'm not adding a test for the helper itself. The existing assertion that only the operator's report is left in Relatorio checks it well enough.